Reading a raw OSM extract into a region is currently a static function on the region type itself, which ties the core region model to OSM parsing. That reading should live with the OSM code, separate from the region type. Every caller should move over, and behaviour, including error messages that name the file, should stay the same.

This test builds its search index once from the Monaco extract. It calls geo::Region::load on the .osm.pbf, expects success and reports loaded.error if not. It then builds search::PlaceIndex::fromRegion from loaded.region, or falls back to an empty PlaceIndex. Every other caller uses the same pattern: the place-search tests, the region tests, the prepared-region tests, the round-trip test, the region benchmark, the preparing tool with its progress callback, the rim-junction helper, and the road and search fixture helpers. So the new entry point, geo::readExtract in kits/geo/osm/extract_reader.h, should return the same result shape. That means a boolean check, .error and .region, so each call site only swaps the call and adds the include. Here I keep region.h, because fromRegion and the fallback still use region types. Region::open for prepared files stays on Region.

Whether Region::load is deleted or kept as a forwarder probably depends on callers outside the tests, which still need a look. Since extract reading now goes through the new function, I want the existing region tests to pin it down. Damaged or missing files must produce errors containing the path. The split-tag-strings fixture must still fail with the "could not be read: damaged tags in " prefix.